The sound-mix tests check that the UI bleep sits under the fight effects and that the music sits under the fight. Nothing checks the bleep against the music, so a message bleep could get lost when it plays over the soundtrack. The mix should keep the bleep audible over the music, and a test should guard this.

Today the SoundMix tests pin the effects to a shared loudness and require the bleep to be at least 3 LU under each effect. They also hold gameboyRocker at or below -19 LUFS. Nothing relates the bleep to the music, though. A message bleep that arrives during the music could end up quieter than it, and no test would fail. Loudness alone isn't enough here, because a short bleep is heard by how hard it strikes. Sample peaks can also read a few dB under the reconstructed wave. So I'm comparing true peaks, and that needs a truePeakDbtp helper in the sfx code, oversampled four times per channel through a windowed sinc.

The new test TheBleepIsHeardOverTheMusic has two checks. The bleep's LUFS must be at least the music's minus 0.2, which allows for measurement slack. Its true peak must sit at least 1 dB above the music's true peak. The header comment changes to say the bleep is under the effects but over the music. The bleep's mastering level probably needs checking to see whether it already meets both bounds. While I'm adding true peak, I'll also show it and the mono fold-down loss in assetgen --loudness, so the mix can be inspected there.